Mission files are read into memory as one separately allocated string per line. Large missions can have a very large number of lines, so loading them costs a lot of memory and time. The file reader can now give back a compact line store held in one buffer, and the mission editing code should work on that store instead of on a vector of strings. Renaming a flight group, and reading or rewriting a group's settings, should behave exactly as they do today: same lines matched, same rewrites, nothing else touched.

Today RenameFlightGroup takes a std::vector<std::string>& and edits each line in place. It replaces the wing entry, the section header and the waypoint header when a line equals them. Inside waypoint sections it replaces every line with RenameTargets' output, whether or not anything changed. It then tracks inWaypoints from whether the current line starts with '[' and ends with "_Way]". The group settings helpers, GroupSectionLines and RewriteGroupSettings, have the same vector signature. Now that the reader can produce a core::TextLines, these should take that type. The header's declaration also has to change and needs to include core/text_lines.h.

TextLines hands out string_views through operator[] and writes through set(index, text), so the range-for over mutable string references becomes an index loop. I can't keep a view across a set, because after the write it may point at stale bytes. So the inWaypoints check must read lines[index] again after any write rather than reuse the view. RenameTargets should accept a std::string_view, which means its npos comparison and substr work on the view directly. For waypoint lines I want to call set only when the renamed text differs from the line. Otherwise every waypoint line would become its own allocation and the compact storage would be lost for no reason. RewriteGroupSettings already writes only when a key matches and a value is given.

Tests should pin down that header, wing and waypoint-header lines are renamed. Targets in fields after the speed are renamed only inside _Way sections, while lines in other sections and unrelated fields stay the same. A renamed header line still sets the waypoint state correctly, and an unchanged waypoint line keeps its exact original text. The early returns for an empty name or identical names still apply.